A power cut while the bootloader rewrites its flag page can lose the flags, and a module with an update pending may then start the old application. Flag rewrites should survive a cut at any point: the module comes back in boot mode with the update still pending.

Today every flag write erases the flag page and programs both words back; two writes leave an erase log of {8, 8}. If the supply drops between that erase and the programming, or halfway through either, both words are lost. The update-requested state disappears, and an intact older application in the area can be started. I plan to write a copy of the flags to page 9 first, then rewrite page 8, so one of the two pages is always whole. Start-up then has to take the flags from the copy when the flag page is not whole. A copy written before the flag page gives a simple rule for recovery, so I prefer it to alternating between two pages.

Every flag write now costs two erases: copy page, then flag page. So the existing counts change. The YMODEM failure test expects erases_before + 4, the logic test expects {9, 8, 9, 8}, and the start-up decision expects 2 erases instead of 1 when the boot flag is restored. A module test should cut power at every flash operation of the start-up rewrite, and halfway through each. It must cover both a module whose flags this bootloader never wrote and one whose copy already exists. In every case the module must come back in boot mode, refuse at+run, and leave the update flag at its requested value.